At quit, the MIDI back end writes its settings file and then closes the ports in the same step. That step runs before every other file is saved. If draining the queue or closing the ports blocks, the banks, the main settings and the generator settings may never be written. The quit should write every file first, and only then drain the MIDI output and close the ports and the client.

Right now KillMIDI_OSX, like KillMIDI_PC, first writes the MIDI settings through Declaration_Module::ReadWriteMIDI("W") and returns whether that worked. Then it drains MidiOutQueue with the kQuitDrainMs bound, takes the port lock and tears down the ports and the client. Event_Close calls stopMidi as its first step, so all of that teardown runs before the bank and settings saves. A port or client that hangs while closing then holds those files back.

I'm going to split the kill. KillMIDI_OSX becomes void and only drains and closes. The settings write moves to a save step that runs first, and the close runs last, after every file is written. StopMIDI can stay as a wrapper that saves and then closes. The Hooks seams need the same split into saveMidiSettings and stopMidi, and the header declaration has to change too. A close that is called off before MIDI started must still drop the probe. A test should check that the MIDI settings are saved before the close, and that the close runs after the generator settings are saved.